During NSX correction, the user can stop measurements while the temperature dialog is open. If they then accept the dialog, the program still goes on with the second step of the correction and sends it to the transducer, even though polling is no longer running. Stopping measurements should drop the rest of the correction instead. A test should cover this case.

In `TFormMain::OnNsxCorrection`, the first step has already gone out by the time the dialog runs. After the dialog closes, the code only checks that `FCurrentDevice` still exists and whether the result was accepted. The old comment says measurements may stop while the dialog is open, but nothing checks `FPrgState`. So an accepted dialog leads to `TempCheckForNSXCorrection` and the second request even after `StopDiagnostics`. I'll return early when `FPrgState != PSPolling`, placed after the cancel branch. That keeps the cancel message for a cancelled dialog, and the device check still guards a vanished transducer. I'm adding a state check rather than relying only on the device check, because stopping leaves the device in place.

The test extends the existing `nsxCorrection` case through the dialog-runner hook. The runner calls `form.StopDiagnostics()`, sets 100 degrees and accepts. The test then expects the state to be `PSPausePolling` and waits for the queue to drain. The simulator should have received only the 9-byte first-step frame starting `01 66 01 00 00 00 00`. The message-box count should be 5.